The English failure message in the cycle measurement view reads "Fail: %2 violations in %1 cycles". It lists the count of violations ahead of the count of cycles, which is the reverse of the pass message and of the Japanese text. I want the failure message to match them, giving the cycle count first and the violation count second.

In the kRows string table, each entry has an identifier, a Japanese text and an English text. kAppStringCyclesPass in English is "Pass: %1 cycles, no violation", so it starts with the cycle count. kAppStringCyclesFail in English is "Fail: %2 violations in %1 cycles", which puts %2 (violations) before %1 (cycles). The Japanese text for the same entry, "不合格: %1 サイクル中 %2 件の違反", has %1 first. The result is that in English the pass and fail lines are worded differently, and the placeholders are not in numeric order.

I'll change the English to "Fail: %1 cycles, %2 violations" so it follows the pass message. The meaning of %1 and %2 stays the same, which means the code that fills them in probably doesn't need to change. Still, I should check the caller, probably a QString::arg chain, to confirm it passes the cycle count first. I'll leave the Japanese as it is. A test could format this string with two different numbers and check that the cycle count comes out first and the violation count second.